The USB device-notice thread wakes up several times a second even when no device is plugged or unplugged, only to check whether it should stop. That wastes power on an idle machine. It should sleep until a notice arrives or it is stopped, and still stop promptly.

Today `LibUsbDeviceNotices::Run` loops on `m_stop` and calls `libusb_handle_events_timeout_completed` with a 200 ms timeval (`kEventRoundMicroseconds`). The timeout exists only so the loop rechecks the stop flag. Yet the comment already says `Stop` interrupts the wait at once, so the periodic wakeup adds nothing except idle wakeups. I want to call `libusb_handle_events_completed` with no timeout and let the interrupt from `Stop` be the only way out besides a real hotplug event. Then the constant can go.

The risk is a lost wakeup. If `Stop` sets the flag and interrupts after the loop has checked `m_stop` but before the wait begins, the thread could hang. My understanding is that libusb keeps such an interrupt pending, so the next wait returns at once and the loop sees the flag. I will state that in a comment. I should still look at `Stop` to confirm it sets `m_stop` before it interrupts. A test should show that `Stop` joins quickly when no events arrive, including when it is called right after start.